The batch tool can extract, assign, generate, remove, list, report and run orders against one connection, but it cannot move data between databases. Users need a way to copy chosen tables from a file database, an ODBC source or a Jet file into the current connection.

Right now the Command enum in korvan::batch stops at Runs, and BatchOptions only carries settings for the existing commands, like the runs order and csvFile. ConnectionOptions holds a single target, either dbFile or dsn, plus rowsetSize and rowsetSizeBlob defaults of 25 and 1. There is nowhere to describe a second database to read from. I'll add a Copy command, keep the existing connection as the target, and put the source in BatchOptions as three optionals (fromDb, fromDsn, fromJet), of which exactly one must be set. I'm not adding a second ConnectionOptions because Jet has no counterpart there. A table list and a skipBadValues switch cover partial copies and rows with values that won't convert. I also want to know whether --rowset was given explicitly, so copy can choose its own batch size and still respect the user's value. That means a rowsetGiven flag rather than comparing against 25.

The parser needs to handle the new command and options. It should reject zero sources or more than one, and probably an empty table list. Dispatch needs a Copy branch. Tests should check that each source form parses into the right optional, that conflicting sources fail, that tables accumulate in order, and that rowsetGiven is true only when --rowset appears, even if its value is 25.